When remote support is started on a device, the chain runs several steps before it sets the password. If the password setting is changed or removed while the start is under way, the service can end up started without the password that was meant, or the chain breaks midway. The whole start should use the password that was configured when it began. Logs must still never show any password sent.

The start chain sends enable, then start, then a POST to the reset path that carries the password, and then a GET for the id. As I read it, the reset step probably calls remoteSupportPassword() at the moment it runs, not when the chain begins. A setting removed after enable would then meet an already started service with no usable password. A changed setting would set a password nobody asked for. My fix is to read the password once, at the start, and hand it down the chain on the reply as a property (PasswordProperty). I prefer that to a member on the manager, because a chain's state then travels with its own replies and cannot be mixed up with another chain's.

The redaction has to follow the same idea. redacted() masks only the password configured now, so an answer that echoes the one actually sent would slip through once the setting has changed. redacted() and readRemoteSupportId() therefore take the sent password as an extra argument, and both passwords are masked.

The test changes the setting from the fake device's handler when the enable request arrives. It has one row for a removed setting and one for another password. In both rows, remoteSupportStarted must report success. The steps must stay enable, start, POST reset, GET id, and the reset body must carry the original Password.